EnumHighlighterAttributes can re-enter a composite highlighter from inside itself, for example when a composite ends up listing itself among the highlighters it contains. That risks endless recursion. The walk should never descend into a composite that is already being walked, while other behaviour stays the same.

Today EnumHighlighterAttributes walks the attributes of Highlighter and, for a composite, recurses into the highlighters it contains. SkipDuplicates makes a highlighter met before get walked only once. A composite can probably contain itself, directly or through a chain of other composites. When SkipDuplicates is false, nothing stops the walk from entering that composite again and recursing without end. The fix is to track the composites currently on the descent path and refuse to re-enter any of them, whatever SkipDuplicates says. I prefer this to forcing SkipDuplicates on, because callers that want repeated attributes from shared, non-nested highlighters should still get them. Only true self-nesting is cut.

The header comment needs to state the new guarantee. The implementation has to pass the in-progress set through the recursion and pop each entry on the way back up, so siblings that share a highlighter still work. The existing false results stay as they are: no highlighter, no callback, or the callback stopping the walk. Tests should build a composite that contains itself, and a two-level cycle, with SkipDuplicates false, and check that the walk ends and visits each attribute the expected number of times.